Dictation marks every typed answer only as right or wrong. A slip such as "recieve", a different real word such as "quite" for "quiet", and an accepted other national spelling are not told apart, and the practice record keeps nothing about which one happened. Learners should be told which kind of mistake they made, and the record should keep that grade for each typed answer.

Today a PracticeAnswer holds the row, mode, outcome, timestamp and duration, and nothing else. The engine settles a dictation with the result of sameDictation, so a grade of the spelling never reaches the writer. I want a small SpellingVerdict enum (Right, Typo, OtherWord, Wrong) declared next to AnswerOutcome, and a std::optional field for it on PracticeAnswer. It has to be optional and default to empty, so that non-typed modes, and answers read from an older record that has no grade, still build through the existing brace initialisers. AnswerOutcome stays as it is: a typo still counts as Wrong. That keeps every existing tally correct, and the grade is only extra detail.

The record probably needs a side table keyed to each answer, plus a trigger for deletes, which a writable open creates if it is missing. The message text needs the grade too. The tests should check that Typo and OtherWord settle as Wrong, that "color" for "colour" settles as Right, and that grades round-trip through the record, reading back as empty on an older file.